When the solid displacement keeps slots open, every clearance ray is cast with no length limit. Rays that point into a part travel all the way across its inside, and surfaces that far away cannot change how much any height gets held back. That ray work is wasted and slows down the clearance step. The rays should stop at the distance past which no surface could limit a height. The held heights and the held count must stay exactly what unbounded rays give, for mixed-sign and negative heights, for zero clearance, and for any ray count.

Right now HoldHeights builds a ClearanceRaySettings with only the ray count set. MeasureClearanceRays then casts every ray in each vertex's fan through the AabbTree with no upper distance, and HoldHeightsForClearance uses the nearest back-facing hit along the movement to clip heights. A hit far beyond the largest displacement never holds anything back, so those long traversals do nothing. My plan is to add a reach field to the settings, defaulting to kOpenDistance, and pass it down through NearestFacingHit into tree.Raycast as the maximum distance. Anything beyond the reach then counts as open.

A fixed cap would be a guess, so I'd rather compute the reach from the data. For a surface farther than twice the largest |height| plus the clearance, every height is allowed in full. Side hits are scaled by sideCosine to get the distance along the movement, so the bound on ray length has to be divided by that cosine. I double the result again to absorb rounding. Some inputs must leave the reach unbounded. If sideCosine is almost zero, below a small floor, side hits shrink toward nothing along the movement and no bound holds, so the reach returns kOpenDistance. Non-finite heights cast no rays and are never held, so the maximum should skip them. If the computed figure itself isn't finite, the function also returns kOpenDistance. I do the arithmetic in double. The caller in HoldHeights has to compute the clearance before building the ray settings and then set rays.reach from the heights.

The test should check equivalence directly on the slot mesh. For several cases (uniform positive, mixed signs, negative, a larger clearance, zero clearance, and 3 or 5 rays), it compares the held count and the held heights from bounded rays against unbounded ones. It should also assert that the reach stays below 16 mm, so the bound actually cuts past the blocks' far sides 10 mm in. Finally it pins down that flat side rays give kOpenDistance and that infinite and NaN heights don't widen the reach.